The Blend page's settings overlay offers only the colour theme and the manual link, so there is no way to browse, load or save presets from inside the plug-in UI. Users want a presets card in that overlay, working from their user preset folder, that keeps the editor in sync when a preset loads.

Right now BlendComponent builds the settings overlay in buildTopRow, wires only its onMessage to showInfoMessage, and adds it as a child component that stays hidden until opened. The settings view already takes three panel heights, but it ignores the second and third. I'll make BlendComponent own a PresetsCard, built in the constructor from the processor and UserPresets::folder(). The member is declared after settingsView, so it is destroyed first. The card's messages go through showTimedMessage, not the sticky info message, because they are short notices. After a preset loads, the step sequencer is probably out of date, so onPresetLoaded calls refreshStepSequencerFromProcessor.

I hand the settings view a pointer with setPresetsCard rather than letting the view own the card. That keeps the tests able to reach the card through the test-access struct. The view then places the card below its gap, passes colour changes on to it, and refreshes the list when it becomes visible. A test should check that the card is a child of the settings view and that loading a preset updates the step view.